Removing attachments rewrites the mailbox in place, but the mailbox's path is resolved several times along the way, and the checks that the file and its folder alone can answer run only once the rewrite is set up. A refusal such as an unkeepable owner or mode then surfaces only at the very end, after a long pass over a large mailbox. In addition, a change to the mailbox made while the last mail-client check runs can go unnoticed. The command should locate the mailbox once, refuse what the file itself rules out before reading any of it, and compare identity as late as possible.

Today SafeRewrite takes the path as the user gave it, keeps it for error texts and resolves it with std::filesystem::canonical into target_. hasRoomFor also calls canonical and asks for space on the parent folder. removeAttachments resolves nothing itself and passes the plain path to refuseWhileMailClientRuns, LineSource, hasRoomFor and SafeRewrite. Each of them works out on its own which file is meant. That is wasteful, and it could disagree with the others if a link changes in between. checkRewritable runs inside the constructor, and its error, like every other, is held until commit(). So a mailbox that can never be rewritten is read in full, perhaps twice when the size pass runs, before the user hears about it.

I want the mailbox located once, early in the command, as a MailboxFile that carries the name as given (for messages), the resolved file and its folder. SafeRewrite and hasRoomFor then take that object. The constructor drops canonical, target_ and checkRewritable, and TemporaryFile is built from the MailboxFile and the calls. The command calls checkRewritable itself, after opening the InputFile and before LineSource reads a byte. I considered keeping the check in the constructor and throwing at once instead of holding it. But the constructor comes after the optional size pass, so the user would still wait. It also belongs to the command's order of refusals: the server cache, then the running mail client, then the file. The class comment must now say that checkRewritable's refusals are not among the held failures.

Within commit(), the identity comparison currently comes before beforeReplacing. That callback reruns refuseWhileMailClientRuns, which reads the client's files and can take a while, so a change made during it slips through. I move the comparison after the callback and just before loaded.close() and the replacement. It compares currentIdentity of mailbox_.resolved with loaded_, and the header comment on commit() should say so. A failed canonical used to be reported as cannotCreate from the constructor. Locating presumably now reports it, and locateMailbox still needs a look to confirm. hasRoomFor keeps answering true when the space cannot be learned. Every message uses mailbox.given. Other callers of SafeRewrite and hasRoomFor probably need the same conversion.

Tests should pin down three things. First, a mailbox refused by checkRewritable fails before any line is read. Second, a file replaced while beforeReplacing runs is caught with kChangedMeanwhile and left unchanged. Third, the space check is made on the resolved file's folder when the mailbox is a symbolic link.